Converting a premultiplied colour back to straight alpha costs an integer division per channel, and this runs on every draw call as each colour goes to ImGui. That adds up on the hot drawing path. The conversion should get cheaper while giving exactly the same result for every input.

Today `unscale` computes `(c * 255 + a / 2) / a` with a runtime divide, and `to_imgui()` probably calls it for each colour channel whenever a colour reaches a draw list. The divisor is an 8-bit alpha, so there are only 255 useful divisors. I can precompute `ceil(2^32 / a)` for each one in a constexpr table, multiply the dividend by it in 64 bits, and shift down by 32. The dividend is at most 255 * 255 + 127, which is below 2^16. With a dividend that small and a divisor below 2^8, the rounded-up reciprocal gives the exact floor quotient, so the rounding and the clamp to 255 behave as before. The table costs 2 KB, and because it is built at compile time there is no startup work. This needs `<array>`.

Index 0 is left as zero. The old code would divide by zero there, so the caller probably never unscales at alpha 0, but that still needs a look. The test should be exhaustive: for every `c` in 0..255 and every `a` in 1..255, compare the result against the plain division formula, clamp included.